Saving a string list to a file today rewrites the file in place: it is emptied first, so a save that fails or is cut short can leave the file truncated or half-written. Saves should leave the old file intact until the new contents are complete. Callers storing private data, such as preference files holding passwords, also need a way to set the file's permissions.

Today UniStringList::SaveToFile creates a missing file with XCreateFile, checks that it exists, and attaches an XFileStream to its data fork. It then truncates the file with SetSize(0, 0), writes through SaveToStream, and flushes the write-behind buffer. Because the truncation comes first, any error or interruption after that point leaves an emptied or partial file. Flushing more carefully cannot fix this. The writing has to go to a new file beside the old one, which takes the old one's place only once it is whole. So I'll attach the stream for replacement, handing it creator, fileType and permissions, and commit only when SaveToStream succeeds. Creation moves into that step, but the error wording still differs between a new file and an existing one.

The caller also needs to set the mode. I'll add a trailing permissions argument that defaults to -1 and keeps the old file's mode; 0 or more sets the new file's mode. Existing callers are unaffected. The existing rules should still hold: an existing file keeps its creator and type, an empty list touches no file, and a folder path is refused. The prefs saver can then pass its private file mode. Tests should check that a failed save leaves the old contents, that the mode is applied on a replaced file, and that -1 keeps the previous mode.